The row kernels for tables carry an extra layer of naming. Each Contifiers kernel is an enum value, and a hand-written table maps it to its rule in gated_mean.h. Adding or renaming a rule means editing that table as well as every switch. The dinorm and extremes scans also repeat, almost word for word, the code that finds a group's first refused row and stores its aggregates. I want a kernel to be named directly by its gated rule, and the group-finishing logic to live in one place. Refusal rows and stored degrees and aggregates must not change.

Today contifyRows is templated on an enum Kernel with six values, MutType0 to DirType2. TermFor turns each value into the matching gated::MutType* or gated::DirType* type, and TermOf is the alias built from it. The enum adds nothing the rule types do not already say. It is a second list that has to stay in step with gated_mean.h, and contifyKernelFor in the table driver spells out Kernel::X in two switches. I will template contifyRows, and the contifyGroup overloads it calls in base and wide, on the rule type itself. The driver's contifyKernel and contifyKernelFor then pass gated::MutType2 and the other rule types directly, and the using rows::Kernel there goes away.

The one thing the enum could express that a bare type cannot is whether a kernel is mutual or directed. The contifyGroup bodies probably need that distinction. I will add a constexpr kMutual<Rule>, true exactly for MutType0, MutType1 and MutType2, and include <type_traits> for std::is_same_v. Any place in base or wide that tested K against the Mut values, or used TermOf<K>, still needs a look and must switch to the rule type and kMutual. I prefer this to keeping the enum and deriving it from the type, because a single name is the point. A trait on the rule types inside gated_mean.h would also work. Keeping the predicate here keeps that header untouched.

The second duplication is at the end of each group in dinormRows and extremesAcrossRows. Both do the same steps. If any lane saw a value outside the range, refused starts at firstOutsideRow; otherwise it is real. Rows before refused are then scanned with combinable, and the first failure lowers refused. If the group is refused, the function returns r + refused. Otherwise, unless negative is null, it writes as and bs to negative and positive at r - begin + g. I will move this into one inline finishGroup that takes the view, the group start and size, threshold, whether outside values were seen, the aggregate arrays, the outputs and the store offset. It returns the refused offset, or real.

Behaviour has to match exactly. The old dinormRows called firstOutsideRow before building as and bs. Now it is called after. That call only reads the table, so the order does not matter. The old `continue` when negative is null becomes an early return of real from the helper. The caller's `refused < real` test is then false and the loop moves on, which is the same as before. The combinable scan must stay bounded by the refused value from the outside check, so a later row that is not combinable never hides an earlier out-of-range row. Nothing may be stored when any row in the group is refused. The doc comment on contifyRows says a partially stored state is possible there, but these two scans store whole groups only.

In extremesAcrossRows, real is 1 or 2 and the arrays have two entries. In dinormRows the arrays have kGroup entries and real may be smaller. The helper only touches indices below real, so both fit.

Tests should cover every typeMode and relationMode pair and check that the degrees and refused row match the old results. That includes the exchanged directed case. For the dinorm and extremes paths, tests should pin the refused row when an out-of-range value and a non-combinable aggregate fall in the same group, in either order. They should also check the check-only path with null outputs, and a final partial group.